Painting the header renders every column's decoration icon twice: once to build the image list, and again when each column's title, format and image index are read. The wanted outcome is one icon render per paint, with identical column data.

Today `columns()` loops over the items and calls `readItem()` for each one. That goes through `getItem()`, which decides `hasIcon` by calling `decorationOf()` with the header's icon size, so the icon is rendered just to learn whether it is null. `imageList()` renders the same icons again for the painting. I want a `columns()` overload that takes the `HeaderImageList` the caller already holds, and decides `hasIcon` from whether `images.images.value(column)` is null. The existing one-argument `columns()` will build the list itself and forward to the new overload. I'll split `getItem()` into an isItem-guarded wrapper around a shared fill step, and give the read preparation its own helper, so `readItem()` and the new path cannot drift apart. The paint code that calls `columns()` probably needs updating to pass its image list; I still need to check that.

`kItemMask` leaves the header. In the source file it is spelled out as the OR of the HDI flags instead of the bare 190, and the header comment now says it covers every field but the width. An out-of-range `value()` returns a null image, which gives image index 0, matching the old no-icon result. The new path skips `isItem()`, which is fine because `column` stays below `itemCount()`. Tests should pin down that both overloads return identical titles, formats and image indices, and that each icon is rendered once per paint.